When two workstations add a goods item with the same code at nearly the same moment, the loser's insert fails and the user sees "添加失败！" followed by raw database error text. They should see the same "产品编号重复！" warning as when the code check catches it. Also, when ticked goods cannot be deleted, the refusal should name each item by code and name and say it is already used in delivery, purchase or stock-adjustment records.

`goods::add()` checks the code for duplicates first and then runs the insert into food_info. Between that check and the insert, another workstation can take the same code. The unique index then rejects the row, and the failure branch can only show the generic message with the driver's text. I could match on the error string, but its wording depends on the backend. So I want the sql layer to classify the failure itself, using the backend's own unique-violation test, and to expose that as `sql::last_error_kind()`. The value is thread-local and set whenever a statement fails. I read it only right after `sql::exec` returns false, so it always describes that insert. On a Duplicate I show "产品编号重复！", and any other failure keeps the old message. `party_window::add()` gets the same branch.

For deletion, the lambda in `on_pushButton_2_clicked` now also passes `delete_unless_used` a label built from the row's Code and Name, plus the text "已用于送货单、采购单或盈亏单". The out-parameter becomes `why`, since it now carries a reason rather than only an error. The usage query stays the same. The party and price-list windows need matching calls, and `delete_unless_used` must accept the new arguments. I should check how it builds its message from them. Tests should run a duplicate insert and expect the duplicate warning, and delete a goods item referenced by sell and expect its code, name and usage text in the refusal.